Experiment files read from disk can hold records the editor would never produce. Examples are a diode whose colour value is not a number, a meter whose needle angle is unusable, lamp, rheostat or source states far outside their range, parts placed millions of pixels away, a part kind nobody knows, a multimeter index that names no part, a wire with a single point, and an empty note with a negative line height. Repainting such a document should still finish and draw a normal picture instead of misbehaving. A meter with an unusable stored angle should show its needle resting at zero.

In `ExperimentRepaint::drawPart` a diode takes its LED colour straight from `static_cast<int>(c.value)`. When the value comes from a file, it can be NaN or some huge number. Casting NaN or an out-of-range double to int is undefined, and even a finite large value gives a colour number the drawing code is probably not ready to index. I will guard this where the number is turned into a look. A non-finite value becomes 0, and any other value is clamped to the range 0.0 to 2.0 before the cast. I could reject such records while loading, but the repaint is where the number is used. Checking it there keeps the drawing code correct whatever path the document took to get into memory.

The meter is the same kind of problem. A NaN `needleAngle` should not reach the trigonometry that places the needle. The needle drawing code still needs a look, so that an unusable angle falls back to `kNeedleZeroDegrees` from the meter dial header. The other odd records each need checking against their drawing paths too. These are a `state2` of 99 on the meter, lamp state 99, rheostat state -500, a power source with state 42 at coordinates around two million, a part whose kind is unknown, `multimeterIndex` 77, a one-point wire, an arrow with coordinates of a billion, and an annotation with `lineHeight` -4 and only line breaks as text. Where one of them indexes a table, divides by a size or loops over lines, it probably needs a similar bound.

The test should build all of these in one `RenderBench` of 300 by 200 and call `redrawExperiment(1)`. It should then check that the image still has that size. That shows the repaint finished and nothing replaced or resized the back image.

To pin down the needle fallback, I will take `meterGeometry(kind::AmmeterSingle)`. From the meter's placement at (100, 10) plus the pivot, I compute the point halfway along a needle at the zero angle. I expect that pixel to be dark, with a grey value below 80. This ties the expectation to the real dial geometry rather than to hard-coded pixels. I use the halfway point so that the check does not sit on the pivot or the needle's tip.